Opening the history window for a router loads that router's entire stored history (every sample and event) just to choose the initial time range. With a long history this makes opening the window slow and memory-heavy. The window should still pick the same range, but without reading the whole history first.

Today the HistoryWindow constructor calls m_store.Load(Key()) with no dtSince, so it pulls every sample and event for the router into a LineHistory. It then reads only samples.front().dtTime to work out the age of the oldest sample and pick optHour, optDay, optWeek and so on. Everything else that was loaded is thrown away. The only thing needed is the oldest sample's time. I could call Load with a dtSince bound, but the bound is the very value I don't know yet. So instead I'll give the store a query that returns MIN(time_ms) for the router from the samples table joined to routers. It returns an invalid QDateTime when the store isn't open, the query fails, or the router has no samples.

In the window, an invalid time stands in for the old empty-samples check, so the default range handling for a router with no history stays as it was. The value comes back as UTC milliseconds. That should match what Load puts in dtTime, so the age calculation against currentDateTimeUtc gives the same result. The store test should check two things: that the new lookup equals the stored sample's dtTime for a known router, and that it is invalid for a router with no samples.